The least-squares plane fit is much less accurate than it should be for small patches a few hundred to a few thousand times their size away from the origin. The exact plane holds every point, but the fitted plane can miss points by a large multiple of the rounding of their coordinates. That is far worse than the fit manages near the origin. I want every point to lie within a few units in the last place of its coordinates of the fitted plane, at any offset. Callers fitting local patches in large world coordinates depend on this.

The fit solves s · p = −1 through the normal equations. It falls back to a QR solve of the point matrix only when the normal matrix's 1-norm condition number exceeds kNormalCondLimit, which is currently 1e-8 / DBL_EPSILON. That limit was chosen to keep about 1e-8 of the solution's relative accuracy, which is the wrong measure. What matters is how far the points end up from the fitted plane, and that distance grows by roughly the condition times DBL_EPSILON times the points' size. Below a limit in the tens of millions, the normal equations are still used for conditions that leave points millions of units in the last place off. A unit patch about 1000 units out already has a condition around 3e9. The QR path, by contrast, keeps points within a few ulps.

Tuning the limit in terms of relative solution accuracy would not fix this. The useful question is how much ulp-level error I will accept. I am setting the limit to 2^12, so the normal equations lose at most a few hundred units before the QR solve takes over. Nearly centred point sets keep the cheaper normal-equation path. The header comment on _QXB3D_MATH_PF_LSEstimate_64f should state that the QR solve is used above 2^12. The comment on kNormalCondLimit should explain the ulp reasoning. An existing far-patch test has a comment claiming the normal equations hold the plane to about 1e-6 of the patch size. That test's purpose is the refusal, and its 4e-6·half bound is loose, so I will reword the comment to say that rather than change the tolerance.

A new test should build exact patches at several offset and size combinations: far relative to their spread, tiny patches near the origin, and a negative offset. Each should be fitted by _QXB3D_MATH_PF_LSEstimate_64f with a buffer sized by _QXB3D_MATH_PF_LSBufferSize_64f. The test asserts that the fit returns 1 and that the largest distance from the points to the plane stays within 64·2^-52·max(|offset|, half). That bound is what pins the fallback down.